The menu test still claims the customer-report sub-menu (NKHReport) is never built, but that menu should now offer the N280 report. The test needs to expect N280 under that sub-menu. It should keep checking that an entry without a window, such as MRP1, is left out.

Right now the test walks a list of names that must be absent and expects `menuAction` to return null for each. The only name in that list is NKHReport, which matches the rule in its comment: items without a window, and sub-menus left with no items, are not made. NKHReport now gets a real item, N280, so it no longer fits that rule and the old expectation would fail. I keep the loop and the rule, and swap in MRP1 as the absent example. MRP1 is probably an item with no window, but I still need to check its menu entry to confirm it is really skipped.

For N280 I assert its parent in the same style as N148 and NKHBaseData, comparing against `menuOf(main, "NKHReport")`. That one check pins both facts: N280 exists, and it hangs under the right sub-menu. One weakness is that if N280 is missing, dereferencing the null action crashes instead of failing cleanly. The other assertions have the same weakness, so I accept it for consistency.